When a run starts writing into a directory, it deletes leftover temporaries from earlier runs that have died. It picks them by name alone: anything called like a temporary whose process is gone. A real file with such a name is therefore deleted. That includes an archive entry the run has just extracted, if its folder is swept again later. Only files that a run actually created as temporaries should be removed; anything merely named like one must survive every sweep, at any job count. Separately, running out of memory should say so on standard error, not just exit 3.

Today the sweep treats a file in a directory the run writes to as stale when its name has the exact shape `.oxtrel-<pid>-<n>.tmp` and that pid no longer runs. The existing test pins exactly that. The dead run's temporary in `m` goes. These stay: the live run's, one with a trailing `~`, one with no counter, and the same name in `other`, which nothing writes to. None of those rules is wrong. The gap is that the name is the only evidence. A user's own file, or an entry inside the archive, can carry that name and be deleted with no warning. That is data loss, not tidying.

The fix I want is for a run to mark each temporary it creates with the name it gives it, and for the sweep to require that mark as well as the name test and the dead-pid test. The test reaches this through the platform layer: it calls `platform::markTemporary` on an open descriptor with the name to record, and expects 0. The mark has to match the file's current name, not just be present. If entries are written through a temporary and then renamed into place, the finished file probably still carries the mark under its old temporary name. An entry whose own name looks like a dead run's temporary would then pass a check that only asked whether a mark exists. Comparing the recorded name with the actual one closes that hole. It also covers a temporary that was marked and then renamed by hand. A cheaper check, such as matching the size or content, would not separate real files from temporaries.

I'll rewrite the old test around a table of planted files. Each row gives a path, the name it is marked as (empty means an ordinary unmarked file), and whether it should be removed. A small helper writes the file, reopens it read-only and marks it. Only the marked, correctly named, dead-pid file in `m` should go. These stay: an unmarked file with a dead run's name, an unmarked and a mismatched-mark file under pid 4000000, the live run's marked temporary, the `~` and counterless names even when marked, and the marked dead temporary in `other`. The expected tree is built from the same table, so the rows and the expectation cannot drift apart.

A second test covers the harder case: the run's own output. Folders `x\.` and `x\.\.` resolve to `x` again under another key. So `x` is swept again after its entries, including two lookalike names, have been written. At `-j 4` other threads sweep `x` while those entries are still being written. I repeat five rounds at both job counts and assert the whole tree each time, so a race that only sometimes deletes an entry has several chances to show up. The first mismatch stops the test with the job count and round in the message.

The sweep code and whatever creates temporaries both need to change. Every path that makes a temporary must mark it before the temporary can outlive the run. Otherwise a crashed run leaves unmarked debris that is never cleaned up. That is the accepted cost of never deleting a user's file. The platform helper's behaviour on filesystems that cannot hold a mark still needs a look.

While in this file I'll also tighten the out-of-memory test. It already checks exit status 3 and that the small entry was listed before the huge one. It should also require standard error to be exactly "Error: out of memory\n" at each job count, so the failure is reported and not just signalled by the exit code.